Saving a game must not overwrite a save file that has changed on disk since it was loaded. Today the save only compares player and team ids with the file as it now stands. Every save game of one database has the same ids, so another game put in its place gets overwritten with a mixture of both. A file another program rewrote also gets merged with stale records. The save should be refused, the error should name the file that changed, and nothing should be written. Rewriting identical bytes should still count as unchanged, and a later save should check against what our own earlier save wrote.

Right now `SaveGameFile` reads the source file fresh at save time, parses it into a layout, and runs `GameFileWriter::CheckSource` against that layout. It then writes the model's players and teams into those just-read bytes. So the only thing tying the file to the loaded game is the id check, and any opaque bytes on disk are taken as they now stand. That is why a different game with the same ids, or another save of the same game, slips through and ends up mixed. The id check cannot tell these apart. The file's identity as it was loaded has to be remembered.

I'll keep a snapshot on `CGame` of what the file held when loaded: the stamp, the bytes and the layout. `LoadGameFile` will take the stamp before reading, so a change made while reading shows up as a new stamp. At save, the snapshot hands back the bytes and layout to write from. When the stamp differs, it probably reads the file into scratch buffers and compares contents, so identical bytes with a fresh time stamp are still accepted. Comparing size and modification time alone would wrongly refuse that case. `CheckSource` stays and runs against whichever layout comes back. The refusal has to name the source file, not the Save As target, so one existing test expectation changes to the loaded path. After `Commit`, the snapshot must record the target, so that a second save checks against what the first one wrote. `FreeGameData` must forget the snapshot.

Tests need to cover several cases. The skipped same-ids test should run and be refused. A file whose opaque bytes changed should be refused, leave the file untouched and keep `m_bModified` set, then save once the original bytes are rewritten. A second save should pass after our own first save but fail once the file is altered afterwards.